When two copies of the program run on the same machine and share one settings store, the preferences dialog loses changes. Each copy shows the settings it read at startup, and clicking OK writes every setting back, so whichever copy saves last silently undoes what the other one saved. Opening the dialog should show the settings as they are saved now. Clicking OK should store only what the user actually changed in that dialog, so both users' changes survive whichever OK comes first. An OK with nothing changed should leave the stored settings exactly as they were.

Right now `LirePreferences` opens the Kalder key with create allowed and reads each value into the controls. If the key did not exist before, it calls `EcrirePreferences`. `EcrirePreferences` always writes "Version" and then every setting from the controls: TapiEssais, TapiAttente, Baud, Simulation, the check boxes, DeviceID and PrefixeModem. `FormShow` only translates the form, sets the region label's caption and picks the first page. It never reads the store again, so the dialog shows whatever the main window loaded at startup.

That causes two problems once a second copy is running. Say copy B ticks "save password" and clicks OK, and copy A then ticks "phone book" and clicks OK. A writes its stale `cbSauveMotDePasse` value and wipes out B's change. A also opens its dialog on old values, so the user edits from a wrong starting point.

My plan has two parts. First, I split the reading into a `Relire` that opens the key read-only. It fills the controls and keeps a snapshot, `lus_`, of the settings as read. It returns false when there is no key yet, and then `LirePreferences` writes everything once, which keeps today's first-run behaviour. `FormShow` calls `Relire`, so every opening reflects what is stored now. Second, I build the list of settings in one place, `Reglages()`, as name and value pairs. Writing then compares each pair with the same position in `lus_` and skips any that are equal. "Version" is written only if at least one setting is. I also considered reading the store again just before writing and merging. That still cannot tell "the user set this back" apart from "the user never touched it". Comparing against what the dialog itself showed is simpler and matches the intent: write only what this user changed.

There are some edge cases. If the key is missing when `Relire` runs, `lus_` becomes the current control values, so a later OK writes only what differs from those. `EcrirePreferences` writes everything only when `lus_` is empty, meaning nothing was ever read. A value changed and then changed back counts as no change, because the comparison is by value. The comparison by index depends on `Reglages()` always producing the same order, so it must stay a single list. `FormShow` now overwrites any control values set before showing, which is what we want here.

The tests need to pin down three things. Both orders of OK must keep both changes, so SauveMotDePasse and Annuaire must both read 1. Opening A's dialog after B saved must show B's essais, simulation and device. An OK in A after B saved again, with a check box toggled and toggled back, must leave the settings file byte-for-byte unchanged and TapiEssais at 8. The test file needs `<functional>` for the helper. The user editor and the phone book get similar two-copy tests in their own files.